Our preprocessed OCR reading is thrown away in favour of the plain reading whenever the two split the same ink into words at different places. "Preferencias" "dela" against "Preferencias de" "la" is one such case. Taken piece by piece, one side's fragment looks like it lost or misread letters, so the whole line falls back to the plain reading even though ours is as good or better. Both readings should be judged over the ink they share, across such mismatched word boundaries. Numbers must still be judged strictly on their own.

Today `ours_is_better` asks `groups_of` to pair our words with the plain reading's words wherever `same_ink` says their boxes cover the same ink. It then judges each group in one long loop body. An empty plain side counts as a gain if any of our words is `confident`. An empty ours side is a loss unless every plain word with letters is a speck or painted-out chrome. Identical text is checked against the real spaces. After that come the digit, left-out, sureness and character-count tests. Any failing group returns false right away, and the function returns true only when at least one group gained.

That is too brittle when the two engines put a word break in different places. If ours reads "Preferencias" "dela" and the plain reading reads "Preferencias de" "la", the ink overlaps do not line up word for word. A group can then hold text on one side that is only part of what the other side holds. Judged alone, such a group fails `left_out_of`, fails the character count, or comes out with the sides empty, and the whole line is rejected. Only the grouping is at fault: read over the two neighbouring stretches together, the text agrees.

First I pull the per-group verdict out into a function, `judge_stretch`, that takes the two word lists and returns Worse, Same or Better instead of returning or bumping a counter. The existing rules move over unchanged, and each `continue` or `++gains` maps to Same or Better. With that in place I can judge any union of groups. I sort the stretches left to right by the smallest `x0` on either side. The start value of 1 suggests the boxes are normalised, but I should confirm that. A stable sort keeps the `groups_of` order on ties. When a stretch comes out Worse, I judge it again joined with the stretch before it. If that union is not Worse, the stretch becomes Same, so the neighbour's gain is not counted twice. Failing that, I judge it joined with the stretch after it, take that verdict as it is, and skip the next stretch, since it has just been judged. A Worse verdict that survives both tries still rejects the line.

I could instead loosen `same_ink` or merge groups in `groups_of`. That would change the pairing everywhere, and numbers would get merged too. Numbers must not borrow a neighbour's sureness or characters: "1" beside a word must not pass as "12" because the word carried the confidence. So the second look applies only when every word, on both sides, in both the failing stretch and its neighbour, has no digit. Letting only a failure trigger the second look also keeps the verdict on stretches that already pass exactly as before.

There are edge cases to mind. The first stretch has no predecessor and the last has no successor, so both bounds need checking. A stretch with an empty side can be the neighbour, and then the union falls into the general text rules rather than the empty-side rules, which is what I want. Skipping ahead after a forward merge means the neighbour is never judged alone, and that is fine because the union's verdict covers it. This file needs nothing else. The caller's threading and the benchmark's paired timing change separately.

Tests should pin down three things. The "Preferencias" "dela" against "Preferencias de" "la" line must now pick ours when ours is otherwise as sure. A stretch with a digit next to a failing letters stretch must not rescue it. A truly worse letters stretch, whose union with either neighbour still fails, must still reject the line. Existing cases should keep their results, since only failing letter stretches take a new path.